The link engine keeps a packet log slot and a log lock for each link, but it never records anything into the log. Packet debugging is therefore unavailable even after a log has been set up for a link. Packets sent and received on a link should be recorded into its packet log once one exists, and tearing down a link's parts should free that log and its lock correctly.

Right now sRecordPacket returns early when link->packetLog is null, and otherwise it discards type and packet. Nothing is ever written to the log. In aLink_ReleaseParts the comment says this engine does not make packet logs yet, so the code simply nulls packetLog and destroys logSema if it exists. Once logs are really created, nulling the pointer would leak the log, and destroying the lock on its own splits ownership in an odd way. I'd rather put log creation, recording and release in one packet-debug unit, included here, than spread the log bookkeeping through this file. Then sRecordPacket hands off to the record call, and ReleaseParts hands off to the release call, which owns both packetLog and logSema.

The record path has to stay a no-op when no log exists, because the comment still promises that recording only starts once a log has been made. It probably also needs to take logSema, since sends and receives may happen on different threads. Release has to cope with a null log and a null lock, and should probably leave both fields null afterwards. Tests should check three things. With no log, recording does nothing and does not crash. With a log, the recorded entries come out in order with the right type. ReleaseParts frees the log and clears both fields.